The command-line transfer of an iTunes backup is only checked against phones that have the helper app or adb access. A plain phone, which takes the transfer through Android's own restore, is never exercised from the CLI, and the library test for that path still skips when the emulated phone rejects the archive. The plain path should be verified end to end from the CLI, and the skip should go.

Today TransferOfAnItunesBackupIsVerifiedOnThePhone starts two emulated phones, HELPER1 and ADBONLY1. It runs `transfer itunes:<backup> --to-android` against each and expects the reported message count to match the source listing. The restore-based path is covered only by the library test PlainPhoneTakesTheTransferByAndroidsRestore, which skips when the emulator logs "bad header". Now that the restore archive is expected to be accepted, that skip can go, and the CLI test should cover the same path.

I add a third phone, PLAIN1, built with `phone("PLAIN1", false, "absent")`. It is probably the plain-phone configuration the library test already uses. I put it in the same serial loop so it gets the same checks and failure messages as the other two. Starting three phones in one fixture makes collisions on the desktop port more likely. So openUsb will retry a few times with another port when adbForward fails with "cannot bind", and rethrow any other error. The test should pin down that the message count on PLAIN1 matches the source, the same as on the other phones. The other per-phone checks still need a look to confirm they make sense for a phone without the helper.